The three vector variants of the one-pole coefficient computation (AVX-512, AVX2 and SSE2) each keep their own copy of the same rules: the highest frequency they accept, the test for a batch that lies outside what they take, the factor from a frequency to eighths of ln 2, and the two constants of the near-halfway rounding check. A fix to one copy could easily miss the others. The SSE2 variant also runs its rounding check and table reads pair by pair, with more merging than it needs. Each rule should live in one place, and the SSE2 path should be leaner while giving bit-identical results.

Each variant's entry function builds the same things inline. It computes highestFrequency as 13 times the rate. It builds one boolean from five comparisons: a positive rate, a finite highest frequency, a lowest frequency between 0 and the highest, and a first frequency of at least 0. It computes the factor -16·π·log2e / rate in double, and it sets the near-halfway shift and mask to 2^28 + 1024 and 2^29 − 2048. In the SSE2 file, computePair does everything for two lanes. It truncates to k and forms the remainder t. It reads two table entries, sign-extends k to 64 bits and adds k shifted by 49 to the entry's bits. It runs the series, applies the rounding check into its own doubtful register and converts to float. computeFour calls it twice, then shuffles lanes 0 and 2 of the two doubtful registers together.

For the duplication, I am moving the shared rules into the header that already holds eighthPowerSeries and shiftedPowers, right beside them. That gives highestFrequencyOf, outsideTheRange, toEighthsOfLn2, nearHalfwayShift and nearHalfwayBits. All three variants then call these. Helpers are better than a macro or a shared base of constants per variant because the values are scalar and the vector widths differ, so each variant still broadcasts them its own way. With the inline copies gone, the local boolean needs a new name, outside, so it does not hide the new outsideTheRange function. Once the SSE2 and AVX2 files no longer use <limits> or <numbers>, those includes can go from them. The shared header must include both itself, and I need to check that it does.

For SSE2, I am splitting computePair into reducePair, which gives k and t, and valuesOfPair, which gives the double values from t, k and the entry. computeFour first reduces both pairs, then reads all four table entries, then runs both series. That way the scalar loads are not tied to each pair's arithmetic. The rounding check moves into computeFour as well. It masks both pairs' values, shuffles the low halves (lanes 0 and 2 of each) into one register and does a single compare with zero, where before there were two compares and a merge. The result is the same, because the compare acts lane by lane and the shuffle only picks lanes. The 29-bit mask fits in the low 32 bits, so the low halves decide the check as before.

The sign extension of k can go too. Shifting a 64-bit lane left by 49 keeps only the low 15 bits of the source, and those come from k's low 32-bit half. Whatever sits in the upper half is shifted out. So I can duplicate each k into both halves of its lane with one shuffle and skip the srai and unpack. This matters because k is never positive here: the factor is negative and the frequencies are not below zero. The result must stay identical for negative k. The table index k & 7 is unchanged.

The other edge cases stay as they are. Lanes past valid are still neither stored nor checked. The tooHigh test and the fallback to fromTheLibrary still fire on doubtful lanes, too-high frequencies or an outside batch. A NaN rate still fails the positive-rate comparison inside the negated condition.

The tests should pin bitwise equality with the library's own results across a sweep of frequencies, including ones that give large negative k. They should cover counts leaving one to three tail lanes, and inputs that trip each clause of the range test: a zero or NaN rate, an infinite highest frequency, a negative lowest or first frequency, and a lowest above the highest. They should also include values close enough to halfway that the fallback must run. It is also worth checking that all three variants agree with each other on the same inputs.